The MIDI macro editor window reaches for the shared macro manager and the default notification center by itself. That makes it impossible to open against a different macro list or notification center, for example in a test. The window should be given the macro list it edits and the center it listens to by whoever creates it.

Today ChatMacroViewController calls ChatMacroManager::sharedInstance() inside learnClicked, viewWillDisappear, textFieldCellDidChange, removeClicked and reloadData. In viewWillAppear it subscribes through NotificationCenter::defaultCenter() to kChatMacroAddedNotification. Because those globals are hidden inside the class, a test cannot drive learn or cancel, or post a fake "macro added" notification, without touching the real singletons. I plan to take a ChatMacroManager& and a NotificationCenter& in the constructor and keep them as reference members. References rather than pointers make both required and never null. I will forward-declare ChatMacroManager in the header. The parent argument stays last with its default, so the call shape otherwise holds.

The one construction site, in RemoteComposition::openChatMacros, then passes the shared instances, so app behaviour should not change. The other preferences and settings controllers are getting the same treatment, and that work needs matching edits at their creation sites. A test should build the controller with its own manager and center. It should check that clicking learn calls learn with the field's text, that hiding the view cancels learning and saves, and that a macro-added notification posted on the given center reloads the table.